Generating a packet is slower than it needs to be. Each chunk file is written to disk on the same thread that reads the source, and the packet is only packed once every chunk is written, so disk writes and packing never overlap with reading. I want the chunk writes, and the packing that follows them, to run alongside the export. Nothing visible may change: the files and their checksums stay the same, as do the manifest and the retry of a write that fails for a moment. An error must still name the table and chunk that failed.

Right now `ExportTable` builds each chunk and calls `WriteChunk` with `Folder + chunkName`. That goes through `FChunkWriter`, which is normally `SaveDataSetToXML`. It serialises the rows from the current record on, writes them with `SaveToWorkFile`, and returns the checksum of the bytes. `WriteChunk` makes up to `kWriteAttempts` attempts at the write. On the last attempt it rethrows an `ENompackError` as is and turns any other `std::exception` into one carrying its text. `ExportTable` adds the "exporting TABLE, chunk N" context. The checksum goes into `FWrittenChunks` for the manifest. Everything happens inline, so by the time window messages run after `chunk.reset()`, the file is already on disk.

To overlap the work I want the exporter to hand the finished chunk to something else: a consumer on its own thread that writes the file and feeds the packer. `FChunkWriter` is already injectable, so I could wrap it in a writer that queues work. That fails for two reasons. The writer is given the dataset page, which is reset straight after the call and cannot be read from another thread. The writer must also return the checksum at once. So I split serialisation from writing. `ChunkFileBytes` produces the packet bytes on the export thread, and a static `TClientDataSet::WriteWorkFile` does only the file part. `SaveToWorkFile` and `SaveDataSetToXML` become thin compositions of the two, so the bytes, and therefore the checksums, stay identical. `WriteWorkFile` touches no dataset, so another thread can call it.

The exporter gets an optional, non-owned sink through `SetChunkSink`. When a sink is set, it computes the bytes, checksums them, and passes the bytes to `PutChunk` together with the folder, chunk name and context string. Then it records the manifest entry. Without a sink the old path is unchanged. The retry loop has to apply on both sides, so I move it into a shared `WriteWithAttempts` with a shared attempt count, and `kWriteAttempts` refers to it. `WriteChunk` then becomes a single call.

The error context needs care. If `ChunkFileBytes` fails, that failure belongs to the current chunk and gets its context as before. Whatever `PutChunk` throws is a failure reported late from an earlier chunk. The sink already holds that chunk's context string, so the exporter must not add the current chunk's context on top. Otherwise an error about chunk 2 would also mention chunk 3. The comment about window messages also changes: the chunk is released by then, but with a sink it may not be on disk yet. The archiver also needs a look. Its folder listing moves onto `TArchiver` and zip writing moves to a separate writer, probably so the packing side can use them while the export is still running.

A test should make one chunk file impossible to write by creating a folder with that name, for example `ARTICLE[2].xml` in every packet folder the run could pick. The run must fail with the "Cannot create file" message for that path, with context "exporting ARTICLE, chunk 2" and no mention of chunk 3. It must show no notices and leave no archive and no `.tmp` files behind. The folder must keep the descriptor and every earlier chunk with full rows, plus `ARTICLE[1].xml` with 50 rows. The thread count must return to where it was, so the writer thread does not leak. A second test should check that a file added to the packet folder during the export still ends up in the packet.